The segment ranges that count as sea and air routes (281–290, 301–320, 341–350, 481–500) are written out by hand in several drawing files. They also sit apart from the master data builder's idea of what the region map draws. I want one shared definition, so the spoke styling, the region map and the builder cannot drift apart.

At present `SpokeStyle` returns 0 for a segment if it falls in 281–290, 301–320, 341–350, 481–500 or 501–600. The first four ranges are the sea and air routes. The region map's drawable-segment check lists the same four ranges again. Another header is moving the screen boxes into `screen/map_screen_layout.h`, and that header is probably where a shared `IsSeaOrAirRoute` predicate belongs. Here I include that header and replace the four range checks with one call. I leave `In(n, 501, 600)` in place, because it excludes the city lines and is a separate concern that belongs to this style function.

The ranges must match the old ones exactly. Segments 291–300 and 321–340 lie between sea/air blocks and must still count as drawable. The new region-map test pins this down, at the bounds on both sides: 281 and 290 not drawn, 291 drawn, and so on. `SpokeStyle` has no test of its own. It is enough to check that the predicate's ranges are the same four this function used before.